Scale's type enumeration is unscoped and its values use upper-case names such as LINEAR, LOG, MEL_FILTER, DB and NORMALIZED. These names leak into the enclosing Scale scope, convert silently to integers and read like macros, which makes call sites ambiguous and mistakes easy to miss. The scale type should become a scoped, strongly typed enumeration whose values callers spell through the type, with lower-case names. Every user of the scale type should be brought over, including the axis, curve, frequency and amplitude axis code and their tests, so the project builds and behaves exactly as before.

Right now every caller names a scale by its bare enumerator: the spectrum view drawing tests pass Scale::LINEAR to initHAxis and initVAxis, Axis and Curve default their scaleType, xScaleType and yScaleType members to Scale::LINEAR, Curve::setValues swaps LINEAR for NORMALIZED before mapping y values, and FreqAxis treats LOG and MEL_FILTER as one family when it picks a zoom table. Because Type is unscoped, those names sit directly in Scale next to applyScale and applyScaleForEach, and a Type quietly turns into an int wherever one is expected. I want that to stop, and I want the names to read as values rather than constants.

I'm turning Type into a scoped enumeration with linear, log, mel, dB and normalized as its values. I'd rather not leave the old upper-case names around as aliases: two spellings for one value is the confusion I'm trying to get rid of, and keeping them would hide call sites I haven't moved. A hard rename lets the compiler list every use. Since the enumerators are plain values with no arithmetic on them, == comparisons such as the linear-to-normalized swap in Curve::setValues and the isLogFamily check keep working unchanged once they're respelled.

The breaking parts are implicit conversions. Any code that indexes an array by a scale type, stores it as an int or parameter value, or reads one back from an integer now needs an explicit cast, and any switch over Type has to use the new names; I still need to search for those. EXPECT_EQ on axis.scaleType in the AmpAxis test should still compile, since the type remains comparable with ==, but I should check that the test framework can print a scoped enum value if that comparison ever fails. Comments that mention LINEAR, like the one on Curve::setValues, should use the new spelling too.

In this drawing test file, the horizontal and vertical axis tests, the edge-label test and the frame order test only change how they name the linear scale; what they draw and expect stays the same. The whole test suite is the real check. Axis positions for linear and log scales, the collapsed range case, the Curve y normalisation and dB mapping, and the FreqAxis zoom tables for the linear, log and mel scales should all pass without any change to their expected numbers. That shows the rename alters spelling only, not behaviour.